The free helper functions for sheet naming (getting the file name from a path, keeping only name characters, drawing a random number) still use capitalised names. The rest of the code base calls free functions in lowerCamelCase. That makes these helpers look like types or old leftovers. Rename them to match the project convention, with no change in behaviour.

Right now this file defines GetFileName, KeepNameChars and RandomNumber in PascalCase. The header declares them the same way. freeSheetName and isNameChar already use lowerCamelCase, so the file mixes the two styles. Probably the codebase is being swept toward one style, since other helpers such as splitRows, markColumns, filePaths, programFolder and fileExists are getting the same treatment. I want a pure rename: same signatures, same bodies. RandomNumber's rounding through nearbyint stays as it is, and so does the suffix counting in freeSheetName.

Several places have to move together. There are the declarations in the header, including the comment on freeSheetName that mentions RandomNumber(8000). The call inside freeSheetName must change, and so must the caller in SheetPerFileRun::sheetNamesFor, which chains keepNameChars(getFileName(...)). The bench code calls keepNameChars as well. Keeping old aliases is another option, but it would keep the inconsistency alive, so I'm not doing that. Instead, I'll grep for any remaining PascalCase uses, including tests. The existing tests only need their calls renamed. They should still pin down the same outputs, such as "Sales-2008 (final).txt" giving "Sales2008 finaltxt".